The error reporter writes each entry to the data folder's error log. If that log's name is a symbolic link, it writes through the link: into a file outside the program folder, or into a new file wherever a dangling link points. If the disk refuses even a look at the log, it treats the log as missing and starts a second header partway through. Neither outcome should happen. A log that is not a plain file should be left as it is, and so should a log that cannot be examined. In both cases the error box should say the entry was not recorded, and why.

Today `GravaRegistroErro` takes the program path and the entry's lines and works through `std::filesystem` and `std::fstream`. My reading is that it checks whether the log exists, writes the "NAO APAGUE" header when it does not, and then appends through a stream. A stream open follows symbolic links and creates missing targets. A failed existence check probably reads the same as "not there". Those two behaviours cause both faults. A link to a file outside the folder gets our entry appended to that file. A dangling link makes a file appear where it points. An EIO on the look is read as a missing log, so a fresh header lands in the middle of a log that already holds entries.

I want the writer at the descriptor level, which means `open`, `fstat` and `write`. That lets me refuse anything that is not a regular file at the log's own name, without following it. I'll bring in the project's path-examination helper, `base/exame_caminho.h`, so the look at the log goes through the same route the test support can refuse. A `std::filesystem` check such as `is_symlink` before the open would leave a gap between the check and the open, and it still couldn't tell "absent" apart from "could not look". So the open itself has to refuse links, and the type check has to run on what was opened. The header becomes a constant, `CabecalhoRegistro`, and it is written only when the look says plainly that the file is absent. Appending moves into a small loop, `Acrescenta`. It retries on EINTR, treats a zero-byte write as EIO, and returns the system code so the caller can report it.

The box has to grow with it. `TrataErro` still shows `TextoMensagemErro(rotina, descricao, numero)`. When the entry did not reach the log, it appends "\r\r" and one of two texts. The first is a fixed sentence, `TextoRegistroImproprio(caminho)`, for a log that is a link or some other object and is not followed. The second reads "Este erro não foi anotado em <path>: " followed by the disk's own wording from `erro_disco`. For EIO that wording ends "(erro 5 do sistema).". The existing case of a missing data folder must still show exactly one box, and the new cases must still show one box as well.

There are four cases I want to hold to. The first is a link to a file outside the folder: that file keeps its bytes. The second is a dangling link: nothing is created at its target. The third is a link to a folder outside: nothing is written in that folder. The fourth is a real folder at the log's name: it stays a folder. In every case but the folder the link stays a link rather than being replaced by a new file, and the folder outside stays empty unless it already held the foreign file.

The test file needs helpers for this. I'll add a `PastaErros` fixture that builds a temporary folder per process, with "Dados" and "fora" inside, and removes it afterwards. It also has a `Caixa` method that builds the expected box. A `Conteudo` reader compares bytes. The four link and folder cases run in one table under `SCOPED_TRACE`, each with a fresh fixture.

For the refused look, I'll include `support/falha_exame.h` and use `teste::ExameRecusado` on "Erros.txt" with EIO, refused by path. The test first writes one entry normally and checks that the log has 10 lines. Then, under the refusal, it reports a second error. It checks that the log's bytes are unchanged, so no header and no entry were written. It also checks that the second box carries the disk's cause in the exact wording.